The scripted SMTP test server only knows plain HELO-style sessions. Now that the client sends EHLO, can use STARTTLS and AUTH, and can pipeline MAIL, RCPT and DATA, the server cannot offer extensions or answer AUTH challenge lines. It also answers RCPT and DATA without regard to how the transaction stands. Tests need a server that can script the EHLO extensions, the AUTH exchange and STARTTLS replies. It should refuse RCPT or DATA the way a real server would when MAIL was refused or every recipient was refused.

Today the server's Script maps upper-case command words to queued replies and falls back to fixed standard replies. EHLO gets the same "250 scripted.test" as HELO. Any unknown word, including a base64 line answering an AUTH challenge, gets 502. Reply returns nothing, so the server has no idea whether MAIL or RCPT succeeded. It hands out a 354 to DATA even after MAIL was refused. A pipelining client that sends MAIL, RCPT and DATA in one write would then be told to send content it should not send. I add a scripted ehlo string with the current text as its default, so existing tests keep passing and a test can list extensions. I document "EHLO", "AUTH", "STARTTLS" and "" (a challenge response) as scripted words. Reply now returns whether the reply was 2xx, and three flags track the transaction: mailOpen_, rcptTried_ and rcptTaken_.

With these, RCPT without a taken MAIL gets 503. DATA gets 503 without MAIL, or 554 when recipients were tried and none was taken. mailOpen_ is cleared on a new connection, after the content and on RSET, and the RCPT flags on each MAIL. Tests should check that every message gets the same outcome whether commands go one at a time or pipelined. They should also cover refusals of MAIL and of all recipients.